The calculator's evaluations (X-value to frequency, frequency to X-value, return period to X-value) rewrite the data module's FileName as a side effect. Each evaluation switches it to ".inp", then ".aux", then leaves it as ".out". After one evaluation, code holding the same data module no longer knows which file the module's name points to. The calculator should take the report's name directly, read the input file and parameter file beside it, and leave the module's FileName exactly as it was. Messages must still name the file that failed.

Today the calculator gets all its file names by mutating dm.FileName. ReadParam sets it to ".aux" to read the parameter file, then to ".out" afterwards. LoadFiles sets it to ".inp" before dm.ReadInputFile(), uses it in the "holds no data values" message, and sets it to ".out" again before calling ReadParam. So the module's name ends up on ".out" after every evaluation that gets past the input file, whatever it was before. Only the last extension survives, but that is still a side effect, and the header comment even documents ReadParam as leaving dm.FileName with ".out". The GUI form passes m_dm, and the command-line "calc" command sets dm.FileName to the report just to smuggle the name into the calculator.

The root cause is that the data module's FileName serves as both the module's state and a scratch variable for the calculator's paths. My fix is to pass the report name explicitly and derive each path locally with textio::ChangeFileExt. ReadParam no longer needs the data module at all; it takes the report name and builds auxName from it. LoadFiles takes dm plus reportName, builds inputName, and calls a ReadInputFile overload that accepts the file name. ValueFromFrequency and the three public handlers (Edit7Click, Edit4Exit, Edit5Exit) gain a reportName parameter before the field text, and decimalSeparator keeps its default.

I could instead save and restore dm.FileName around each call. That keeps the public signatures, but it still treats the module as scratch space, and an early return would leave the name wrong unless it is guarded carefully. Passing the name through also makes the command-line code honest: it no longer has to write the report name into the module, it just hands settings->file over. The GUI form passes m_dm.FileName, so its behaviour is probably unchanged, apart from no longer being rewritten. It still needs a look whether anything in the form relied on FileName ending in ".out" after an evaluation.

The data module needs a ReadInputFile(const std::string&) overload. Its messages (open failed, bad threshold, corrupt) should name the given file rather than FileName. The existing no-argument ReadInputFile forwards to it with FileName, so other callers keep working. Note that ReadInputFile still fills Title1, NrOfData and the row values on the module; only the name stops changing. Along with this, LoadReport stops assigning FileName to the ".aux" name and uses a local instead. WriteInputFile is split so the rendering (InputFileText) takes a file name and returns the text and row count, leaving error reporting in WriteInputFile.

On edge cases, the "holds no data values" message must still quote the ".inp" path, which now comes from inputName. A missing parameter file still produces the message naming the ".aux" path. When ReadInputFile fails, message stays empty because the module showed its own text, and that contract is unchanged. ChangeFileExt is applied to whatever the report name is, so a name passed with any extension still resolves to the right siblings.

Tests should call each handler with a fresh TDMQuilmor whose FileName is some sentinel value and assert it is unchanged afterwards, on success and on every failure path. They should check that messages quote the ".inp" and ".aux" paths derived from the report name. They should also check that the command-line calc output is the same as before for a known report.